The rule for how many bytes a UTF-8 sequence spans, judged from its lead byte, is written out twice: once in the Windows-1252 encoder and once in the find-folding code. The two copies should become a single shared definition, so that the encoder and find-folding can never disagree on how they step through UTF-8 input.

Today the Windows-1252 encoder has its own sequenceLength in an anonymous namespace. It returns a size_t: 4 for a lead of 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. The find-folding code has an identical copy that returns int. When iconv fails on a character outside the code page, the encoder uses this length, clamped to inLeft, to skip the character and write one "?" in its place. I will take both copies out and have both files include a shared Utf8Sequence.h that provides Utf8SequenceLength. I will also drop the old comment in the find-folding copy, which promised "its first bits" although the function returns only the length.

The shared function probably returns int, which suits the find-folding caller. In the encoder I wrap the call in size_t(...) so that std::min compares two values of the same type against inLeft. The cast is harmless because the result is at most 4. Before I finish, I still need to check how the header is built and linked. The behaviour must not change. A test should feed the encoder text that falls outside the code page: a two-byte, a three-byte and a four-byte character, plus a truncated sequence at the end of the input. Each should produce exactly one "?", and the bytes around it should encode correctly.